In `mvhost panel`, a word after `--plugins DIR` is taken as another plugin folder instead of as the argument it was meant to be, so ordinary command lines fail or do the wrong thing. `--plugins` should take one folder each time it is given and can be repeated for more.

The panel command binds `--plugins` to `opt->plugin_dirs`, a vector. For vector options, CLI11 by default keeps taking the words that follow, up to the next option. So `--plugins DIR something` also puts `something` into the folder list. That is probably the patch or module argument, which then looks missing or wrong. Users should not have to learn to put `--plugins` last. The fix is to call `allow_extra_args(false)` on that option. Each `--plugins` then takes exactly one value, `--plugins=DIR` still works, and giving the flag several times still adds up the folders. I am keeping the vector type rather than switching to one delimited string, because a delimiter clashes with paths and repeating the flag matches how `--check` in validate is being changed.

I should also check other commands that take `--plugins`, such as render, for the same greedy parsing. A test should cover three cases: `--plugins DIR` followed by a positional parses that positional correctly; two `--plugins` flags give two folders; and a stray extra word after one value is not put into `plugin_dirs`.